The pad calculations cannot be stopped once they start. Working out an H-pad's worst case over all its tolerance corners, or a radio response over a sweep of up to a hundred thousand frequencies, always runs to the end, even when the user has already changed the inputs and the result will be thrown away. A caller needs a way to ask a running calculation to give up within a step or so, and to get "no result" back. Separately, the test that calls ngspice writes to one fixed temporary file, so two test runs at the same time overwrite each other's netlists.

Today `evaluatePads` and `evaluateRadio` take no stop request. `worstCase` loops over every mask and every count of alike parts, and the radio side goes through every frequency in `hertz`, so a large request blocks until it is finished. I plan to pass an optional callable down that is asked once per unit of work: each corner in `worstCase` and each frequency in `response` and `bandwidths`. When it answers yes, the function returns `std::nullopt`. A plain stop flag would also work, but a callable is more general and lets a test count how often it is asked. It defaults to empty, so existing callers such as `evaluatePads(q)` stay unchanged. `worstCase` returns a partial result when stopped, so its caller asks `cancelled` once more to tell a stop from a finished result. That extra question is why one stop can mean one more ask.

The test should make this exact. A counting lambda that says stop on its fourth ask should be asked at most five times: four inside the loop and one by the caller. The worst case to use is an H-pad request, whose comment puts it at 32 corners, and a sweep of 100001 frequencies with `modelled` false. With `modelled` false, `bandwidths` is skipped and only `response` asks. The pads for the radio half come from an uncancelled `evaluatePads(q)`, and I reset the counter in between. Both calls must return nothing. The test needs the radio header for `RadioFrequency` and `evaluateRadio`.

For the ngspice helper, I add the process id to the temporary file name, which needs `<unistd.h>` for `getpid`. That way another run of the tests cannot clobber this run's `.cir` or `.log`.